TForm2 currently exposes every control and every command action as a public member: the labels, the edit fields Edit1–Edit18, the buttons Button1–Button11, Memo1, ProgressBar1, and all the QActions. Tests and the window bench reach straight into these. As a result the form's header is a long public list that anything can depend on. The wanted outcome is a form whose public surface is the list and run controllers plus the pattern list. Tests and the bench should still be able to find and drive the same fields, buttons and actions, so that their behaviour checks continue unchanged.

Today this test takes the fields and buttons straight off the form. It reads f->Edit3 and f->Edit12 as A1 and B2, clicks f->Button1 to Add, and clicks Button5 and Button4 for Previous and Next. All of that needs the widgets to be public members of TForm2. I am removing those members from the header so that the form exposes lists() and runs() and leaves the widgets as its own internals. These tests will stop compiling unless they get the widgets another way.

Rather than add a getter per control to the form, which would bring back the same wide surface, I give the tests a small helper, FormControls. It is built from the form and finds each control, keeping the old names: Edit3, Button1, the actions and so on. The tests then change only in the prefix, f-> becoming ui->, and their assertions stay exactly as they are. Here I make it with std::make_unique and hold it const for the test's lifetime. The other calls that still go through f, namely fieldMarks(), patternList() and UpdateB, stay on the form.

The fixtures in the other tests and the window bench need the same switch. The bench also has to create FormActions itself now, because the actions no longer live on TForm2. What this test must still pin down does not change. A decimal comma is marked and noted, Add still stores 0 while the field keeps "0,5", and after Previous the mark stays while after Next it is cleared. That holds only if the helper resolves to the very same widgets the form wires up.